Today the export layer keeps a live view as the raw address stored in the task, unpins it by hand after each call, and finds playback views by the task's "taskId" text. Different tasks can share that text, so a playback export such as mx_vod_pause may act on another task's view or find none. Every live and playback export should reach exactly the view its own task started. That view should stay alive for the whole call without manual pin counting. The codes the host sees (1, -1, -2, -4, 0) must stay the same.

Right now OnLiveView passes the task's atomic view value straight into liveViews->FindRunning. The pool compares that value against the address of each view it holds, and on a match with a running view it increments the view's pins counter. The export then builds a local Unpin struct whose destructor calls pool->Release(view) to undo the count. It works, but the lifetime rests on a counter I maintain by hand, and the identity is a reinterpreted pointer. OnPlaybackView is worse: it calls playbackViews->FindByTaskId(found->taskId) and gets a bare CVODPlay pointer with no pin at all. The match is by a text ID rather than by the view this task started, so two tasks with the same taskId can collide.

The pool is moving to integer view ids and shared ownership. CRTVPlayPool::FindRunning(int id) now returns a ViewPtr, StopView takes an int, and Release is gone. I can drop the Unpin struct and let the returned ViewPtr hold the view until the export returns, passing view.get() to the operation. The task still stores its view in an intptr_t atomic, so I need a narrow conversion. LiveViewId loads it with acquire ordering and returns it as an int only when it is above 0 and at most INT32_MAX; otherwise it returns 0. A task with no view, or a value outside the range, then produces 0. I expect 0 never matches a real view, but I should confirm where nextId_ starts. In that case OnLiveView answers noView as before, and mx_rtv_stop gets a harmless false from StopView while still answering 1. mx_rtv_stop goes through the same helper so both paths read the id identically.

For playback I considered keeping the taskId lookup and only adding a pin. But the real fault is the key, not just the missing pin. The task's own view field names the exact view that was started, which is what mx_vod_snaphost and mx_vod_stop already pass to the pool. So OnPlaybackView calls playbackViews->Find with that value and holds the returned std::shared_ptr<MX::CVODPlay>. An empty pointer answers -2, matching the old "no view" code and the unknown-task code. The playback value goes in as the raw intptr_t rather than through LiveViewId; whether the playback pool's keys fit that form needs a check against its Find signature.

CVODPlay itself is becoming a real thread-backed base class, and its audio operations are named OpenAudio and CloseAudio. mx_vod_openaudio and mx_vod_closeauddio must call those new names; the export names stay as the host knows them, misspelling included. The playback pool's calls also change names: snapshot becomes SnapshotOf and stop becomes StopVODPlay. I need to check that every caller of the old pool methods (FindByTaskId, Snapshot, StopView on the playback pool, Release on the live pool) has been updated. I also need to add <cstdint> for intptr_t and INT32_MAX, and <memory> for shared_ptr.

On lifetime: the view returned by FindRunning is pinned by the ViewPtr. If another thread stops the view mid-call, the object survives until the export returns. FindRunning still returns null unless the view's workState is 2, so a view that is starting or stopping keeps answering -2. Guard still wraps each export, so an exception inside an operation maps to the export's fallback code.

Tests should cover several cases:
- A live export on a task without a view returns -2, and on a handle that is not a task returns 0.
- A live view stopped by mx_rtv_stop then makes the live exports answer -2.
- Two tasks sharing a taskId each pause or open audio on their own playback view and never on the other's.
- A playback export on a task with no view returns -2.
- Stopping a view from one thread while another is inside an export neither crashes nor leaves the view behind once both finish.